When the program is killed while a download is still writing the archive, the half-received file stays in DATA beside the archive of the previous download. Nothing shows that the next start clears it away or leaves that earlier archive alone. We want a test that kills a download partway through the archive and checks two things. First, the partial file is there. Second, after the start-up cleanup, DATA holds exactly what it held before, the previous archive keeps its bytes, and no temporary is still recorded. Without this, a regression could fill DATA with leftovers or damage a good archive.

The download tests today cover runs that finish or that fail in a controlled way. They do not cover the process dying. The download writes the incoming archive as a part file (VANT012.zip.part) beside the real one. Temporaries are presumably recorded under the home's .temporaries folder so that a later start can find them. I want to pin that path for downloads, the same way the unpack and accounts-build cleanup tests do, using the killedMidway and killAtWrite helpers from KilledMidway.h.

The setup needs care. I serve an archive holding a 300000-byte file so the transfer really is in progress when it dies. I put "last download" into DATA/VANT012.zip to stand for the previous archive. I call AppSettings::load() before the kill, because Settings.ini is probably written on first load, and the first write of the run has to be the archive's for killAtWrite(1) to land inside the transfer. The BuilderProbe, the DownloadRun and the RecordingUi all live inside the killed lambda. I take a snapshot of DATA, including hidden entries, before the run so the comparison afterwards is exact.

After the kill, DATA should list exactly VANT012.zip and VANT012.zip.part. If that assertion fails, the kill landed somewhere other than I intended, so I make it an ASSERT. Then I call removeLeftTemporaries() as a start would. DATA must match the snapshot, the old archive must still read "last download" (checked with fileBytes from ExpectedFile.h), and recordedTemporaries() must be empty so that no stale record outlives the cleanup. The test needs QDir for the listing. It probably also needs Home::temporaries() and the recording in the download's part-file code, which I should confirm is in place.